The glass slab behind the pet is drawn across the panel's whole width, but the pet's window is narrower than its stage, so the slab's right end and rounded corners are cut off at the window edge. The slab should fit the width the window actually shows, so its rim is visible all the way round.

Right now draw_glass_slab lays out its rounded rectangle from x 1.5 with width panelWidth - 3. That width is wrong for what the user sees: the window only shows part of the panel's width, so the right side of the slab, radius 9, runs past the window edge. I could shrink panelWidth itself, but that constant probably sizes other parts of the stage too, and those should keep their layout. So I'll add a separate width for the visible part, 317, with a comment saying why. Only the slab's width uses it, so its right end sits at 315.5. The top, height and radius stay as they are.

The GlassComesAndGoes test samples one pixel at (300, 485) to check that glass changes the drawing and that turning aero off restores it. I'll move that probe to (150, 535), near the middle of the slab's width and far from the new right end, so a small change in width can't make it land near the rim. The test should still check that this pixel differs while glass is on and matches the plain drawing again once it is off.